A band's own settings (type, name, height, dataset, keep-header) can't be changed once the band is in the report designer. Users can only resize or remove a band. I want to edit these from a band settings dialog, reachable from the menu or by double-clicking the band's label. The change must be undoable as a single step.

Today, of the band's own settings, the document changes only the height: resizeBand pushes a ResizeBand command, and applyBandHeight writes band->height and emits bandChanged. Nothing changes a band's type, name, dataset or keepHeader. I'll add setBandSettings on DesignDocument, which pushes one undo command carrying the whole set of settings. Pushing one command per field would split a single dialog acceptance into several undo entries. The apply side, applyBandSettings, mirrors applyBandHeight: it looks up the band, returns quietly if the id is gone, writes all the fields through the settings helper, and emits bandChanged so the scene relays out.

setBandSettings returns early for a missing band, and also when the settings equal the band's current settings. That way an unchanged dialog leaves no empty entry on the undo stack. The window fills in an empty name with the old one before calling in. A test should double-click a band label, change the name, height and type in the dialog, and check that the report changes. It should then check that a single undo restores the report exactly.